Messages that quote user input, such as JSON option keys, string values, and unknown vehicle, trip or replan type names, paste the text in raw. A newline in a key can then end the log line and start what looks like a new entry, for example a fake "[ ERROR]" line. NULs and other control bytes also reach the log unchanged. Quoted input should stay on one line, with every byte visible, and long text should still be shortened.

Today `shorten_for_message` only cuts text longer than the limit and appends "... (N characters)". It leaves newlines, carriage returns, tabs, NUL, other control bytes and backslashes untouched. So `offending_text`, `warn_repeated_keys` and the type-name conversions can write multi-line or unreadable log entries. I want a companion helper that shortens first and then escapes. Escaping first and cutting afterwards could split an escape such as "\u0000" in half, and it would also report the escaped length instead of the real one. I'll use JSON-style escapes: a doubled backslash, \n, \r, \t, and \u00XX for other bytes below 0x20 and for 0x7f. Bytes of 0x80 and above stay as they are, so UTF-8 text like "café" passes through.

The tests should pin down several cases. Plain text comes back unchanged. A forged "[ ERROR]" line stays inline. An embedded NUL, counted by its real length, becomes "\u0000". DEL becomes "\u007f". A literal backslash is doubled. UTF-8 is kept. Three hundred newlines become 200 "\n" escapes followed by "... (300 characters)", which shows the cut happens before escaping. Call sites that quote input names then need to switch to the new helper.